The font tests read a style's font metrics from the screen context by hand. Three places repeat the same four steps: select the style's machine font into the screen DC, fetch the text metrics, then restore the previous object. Two of those places sit in one test, PalatinoIsTrimmedByPointSize, one inside a loop and one after it, and both declare locals with the same names. The duplication makes the tests harder to read, and it is easy to forget the restore step in a future test. I want the tests to read a style's screen metrics in one consistent step, with no change to what they check.

Today ExternalLeadingIsTheStylesLeadingUnlessTheDocumentDropsIt and PalatinoIsTrimmedByPointSize each open-code the same sequence. They SelectObject the style's machine_font into globals->screen_dc and keep the previous object. They zero-initialise a TEXTMETRICW, call GetTextMetricsW, and select the previous object back. In the Palatino test this happens once per point-size case inside the loop and again for the Times-substitute style afterwards. The second copy redeclares `previous` and `metrics` at function scope. That compiles only because the loop's copies are scoped to the loop body, and it reads awkwardly.

The natural home for this is the FontsTest fixture, which already holds small helpers like FaceThere and CacheSize. I'll add a member function there that takes a style_info, does the select/measure/restore dance, and returns the TEXTMETRICW by value. Returning by value rather than filling an out-parameter lets each call site bind a const local in one line. That fits how the results are used: only tmAscent, tmDescent and tmExternalLeading are read, never mutated. A RAII selection guard would also work, but it is more machinery than three call sites need, and it would still leave the GetTextMetricsW call at each site.

Edge cases are the same as before. The restore must happen even though nothing between select and restore can throw, so a straight-line helper is fine. The metrics stay zero-initialised, so a failed GetTextMetricsW call still yields zeros rather than garbage. The ASSERT_GT on tmExternalLeading then catches a zero there, but the Palatino EXPECT_EQs would not, which is the same as before. The helper reads globals->screen_dc just as the inline code did, so each test keeps its behaviour once the helper is in the fixture.

No new test is needed; this is a refactor of test code. Each existing expectation should hold unchanged: ascent and descent trimmed relative to tmAscent and tmDescent for each Palatino case, no ascent trim for the substituted style, and the external-leading comparison. Running the suite and seeing identical outcomes is the check.